The carving pass has three problems on disks that hold several file systems. The two-piece search for a fragmented file either uses one cluster size for the whole range or none at all. That makes it both slower and weaker than it needs to be, because each file system has its own allocation unit. Pictures whose check was put off for cost are all decoded when the results are listed, so listing stalls after a long scan. The record of already-carved sectors also grows without limit. I want the search to follow each area's cluster size, and the deferred checks to finish during the pass. A cancelled scan should still leave those checks to the listing.

Today FindSecondPiece reads m_bifragLimits unchanged and forwards it to CMp4Rebuild::Reassemble or CBifragment::Reassemble. One BIFRAG_LIMITS covers the whole range. When its nClusterBytes is 0, the search has to try every sector boundary. When it is set, it is wrong for any file system other than the one it came from. Each quick pass already knows its own volume's allocation unit, so the engine should take a list of areas, each with a first sector, a count and a cluster size. I'll keep the existing setter as the override: a nonzero nClusterBytes in m_bifragLimits still holds everywhere, and only a zero value makes ParseFileBuf look up the area that contains u64Sector. FindSecondPiece then takes the limits as a parameter instead of reading the member, so each file can get its own copy.

One edge case matters here. A file may have been written before its volume was formatted, under another file system with a different cluster size. Its cut would then fall on a sector boundary that is not a cluster boundary, and a cluster-aligned search would miss it. So if the area-based search fails, and the cluster size came from an area rather than from the caller, and that size is larger than a sector, I retry once with nClusterBytes set back to 0. If the cluster size equals the sector size, the retry would be the same search, so the larger-than-a-sector condition avoids wasted work.

m_carved gets one entry per carved file, plus one for each second piece, and is only ever appended to. The pass moves up the disk, and a search only looks past the file it starts from. Any range that ends at or before the current sector can therefore never block a continuation again. I drop those ranges with remove_if, but only when the list size reaches a multiple of 1024, so the scan cost is spread out and the list stays roughly as long as the files near the pass. A test should confirm that pruning does not change which second pieces are found.

Deferred checks are the files flagged RESULT_FLAG_CHECK_PENDING. Right now they are resolved in CStoredEngine::ResolvePending when listed, and the verdicts are cached in m_resolved. I'll run these checks on a worker thread during the pass, through a small queue type that the engine owns by unique_ptr. The checking logic has to run without touching the engine's own reader, so ResolvePendingCheck becomes a thin wrapper around a static ResolveCheck that takes a reader and a sector size. The worker probably gets its own reader from the one it is handed; that needs a look. Verdicts go through KeepResolved, which means m_resolved now needs a mutex because it is written from two threads. When Offer refuses a node because the worker is full, I check the node inline on the pass thread instead of letting the backlog grow. A verdict that is still pending is not kept, so the listing will ask again.

The engine's lifecycle has to change with this. StartPendingChecks does nothing when checks are disabled, when there is no fd, or when the sector size is unusable. FinishPendingChecks(bDrain) either waits for the queue to empty or abandons it. On a cancel, the listing picks up whatever is left. The destructor must reset m_pPending before deleting the result store, because the worker's callback writes into state that the store relies on. On the scanning side, the caller sets the cluster areas, restricting them to powers of two between a sector and 32 MiB. It sets limits that carry only pInUse, starts the checks only when read-ahead is wanted (meaning a second thread is worth it), and calls FinishPendingChecks(!stop) after the loop.

Tests should cover several behaviours. A file starting inside an area is searched at that area's cluster size. A cut at a sector boundary inside a larger-cluster area is found through the retry. A caller-set cluster size is never overridden by an area. Deferred verdicts reach m_resolved before listing when the pass completes. After a cancel, those files are still resolved when they are listed.